The run has a sheet mode setting, but turning it on does not affect page analysis, and the report never shows where the sheet was found. When sheet mode is on, each page should have its sheet's bounding box found and included in the report, so users can check and use it.

Today ReadAndAnalysePage calls AnalysePage with only run.settings.black and run.settings.noise. WriteReport builds its RunReport from inDir, black, white, noise, the page table and the extremes. So run.settings.sheet never reaches the analysis or the report. The report code also needs SheetColumn, which reads findings.sheet from the page table, and four sheet_* columns. Those columns stay empty unless the analysis fills in that optional. The fix is to pass settings.sheet into the analysis options as a third field, and to append it to RunReport as its last member.

The aggregate initialisers depend on field order, so the analysis options struct and RunReport probably need a sheet member at exactly these positions. Those structs, AnalysePage and the HTML report still need a look. I keep the flag in both places, not just in the analysis, so the report itself knows whether sheet mode was on. Edge cases are sheet mode off, and sheet mode on where no sheet is found. In both, the columns should stay empty, and unreadable pages should never get a sheet. A test should run with sheet mode on and check that the sheet_* values appear in the CSV. With sheet mode off, the same columns should be blank.